Refreshing the manga list freezes the main window. After the download comes back, the manga plugin writes the list document and parses it on the window's thread. A large list therefore stalls the UI until the merge finishes. The anime list is getting an off-thread refresh, and the manga list should behave the same way. The document should be built and read in the background and merged in when it is ready, with MangaListParsed sent once the list is in place. A refresh should be cancellable on log-off or destroy, and it must not undo an edit the user makes while it is running.

Today RetrieveMangaList2 calls Api_GetUserMList. On success it calls ParseListDocument(ListDocument(*m_api), false). ListDocument walks api.MList, turns each MyList entry into a TManga with itemOfEntry, and writes it with TMangaListWriter. ParseListDocument then calls MangaCore::Parse and distributes the result into CurrentMangas and HiddenMangas. All of this runs on the window's thread. Writing and then re-parsing an XML-ish document for a big list is the slow part, and that is where the freeze comes from.

The anime side is moving to a TListRefresh template. It takes a Target describing the live list, the hidden list, distribute, the began and done hooks, and so on. It runs a read function off-thread with a cancel flag. I want the manga side to share that machinery through a TMangaListRefresh subclass of TListRefresh<TManga, MangaTraits>. I don't want to write a second threading scheme. The header only forward-declares TMangaListRefresh and holds it in a unique_ptr, so the constructor and destructor have to move into this file, where the class is complete. They leave the other source file.

The read function must not touch m_api from the worker. So I split ListDocument into listItems, which copies the entries into plain TManga values and is cheap enough for the window's thread, and documentOf, which writes those values. LoadSocketData captures the items by value. The worker then builds the document and parses it via readDownload. readDownload wraps MangaCore::Parse with the cancel pointer and ReadMangaListNode, which therefore has to become public. If cancel is already set when the worker starts, it skips the work and returns an empty list. RefreshFromDocument takes a downloaded text the same way. ListDocument keeps its static signature and just composes the two helpers.

startRefresh builds the Target lazily the first time. live and editLive point at CurrentMangas, and hidden at HiddenMangas. distribute uses MangaCore::Distribute with passes(m_settings). began calls beginParse. done calls endParse(false) and sends MangaListParsed with 1 or 0 depending on whether the list changed. Unlike the anime target, I set freshIsChange to true. Manga has no revision counter or now-playing keep rule to lean on, so I leave those hooks out.

Edge cases matter here. If ParseListDocument runs synchronously, for example from the cache, while a refresh is in flight, the list is replaced under it, so I tell the refresh with listReplaced. In Destroy and LoggedOff I call stopRefresh, which cancels and calls downloadFailed so the busy state ends. A user edit or removal during a refresh has to survive the merge. So the removal path and the stamp lambda in PluginEvent call edited(v1), which forwards to m_refresh->edited(id). RetrieveMangaList2 switches to LoadSocketData. I still need to check that downloadFailed after cancel doesn't double-end a parse that began already.

Tests should check a few things. A refresh leaves CurrentMangas and HiddenMangas matching what the synchronous ParseListDocument would have produced. MangaListParsed arrives only after WaitForRefresh returns, with the changed flag set. An edit made mid-refresh keeps its values. LoggedOff during a refresh leaves both lists empty and Refreshing() false. A second RefreshFromDocument issued while one runs is applied after it.